Today the link switches (serial and network) are plain fields that the interface dialog changes by hand before reopening the serial port itself. The link manager never learns that a switch flipped. Links should follow the switches wherever those are changed, with a serial port opened once, not twice.

Right now LinkManager holds a `const RunConfig &config_` and only reads the plain fields. ComDialogLogic::apply writes `config_.activeCom` and `activeNet` directly and then always calls `link_.InitCOM`. TempCorrection writes `flagTempKorr` the same way. Nothing is notified. Any other place that changes a switch has to remember to reopen or close the links by hand.

The shared RunConfig is being replaced by a RunSwitches object, which has getters, setters and `options()`. So LinkManager takes `const RunSwitches &switches_` instead, and its header forward-declares `class RunSwitches` rather than `struct RunConfig`. The manager then probably reacts to switch changes in its implementation, which still needs a look. Another option is to keep direct field writes and make every caller reopen the links, but that duplicates the logic at each call site.

The dialog now calls `InitCOM` only when the serial switch is unchanged. This avoids opening the port twice. A test should pin down two cases:
- Flipping the serial switch reopens the port once, on the selected port.
- Leaving it unchanged still reopens the port on a newly chosen one.